The phone skin has no pictures for the phone book screen, even though the skin files name them. That screen needs the same kinds of pictures the phone manager already draws: page buttons with arrows, list rows in a recess, empty slots, and a call-info panel. The book's pictures should come with the others so that every picture the skin names exists at its size.

Right now the phone manager's source file keeps its own well, row and empty-row-line colours and a dim sign colour in an anonymous namespace. Next to them sits draw_arrow_frames, which draws three page-button frames (band face, orange highlight, disabled slate) with an arrow in each, white except dim on the disabled frame. The call screens' file keeps call_info_face to itself in the same way. The phone book's pictures need the same recessed lists, row faces, page buttons and the call panel colour. Copying all of that into a new file would let the screens drift apart. The incoming-call screen also redraws changed text on exactly call_info_face, so that colour must stay identical wherever it is used. I'll move these colours into the shared header as inline constexpr values, renaming dim to dim_sign so it reads clearly at namespace level. I'll also declare draw_arrow_frames there and define it outside the anonymous namespace, keeping its body except for the dim_sign name.

Then I'll declare phone_book_pictures beside the other three picture lists and add it to the joined list in phone_skin_pictures. The skin-tree test should check that every named picture exists at its size. That includes the row and button icons (meimage, smimage, norimage, rcimage, dcimage, mcimage, icon), which have no rectangle of their own, so for those it can only check that they exist. The language test should also cover the call-kind titles and the date unit strings.